The SMS reply readers each pick their lines out of the modem's raw reply in their own way. The CMGL/CMGR reader has its own list of final lines, CPMS and CMGS search the whole text for their marker, and CSCA treats "EMPTY" anywhere in the reply as an empty service centre. Text after the final result, or on some other line, can therefore be taken as the value. All SMS replies should be read the same way the rest of the link code reads replies, and a service-centre number that is cut off should still show as unusable.

Today the file handles the structure of a reply in four ways. `Antwortzeilen` splits with `Textdatei::Zeilen`, trims each line, skips empty ones and stops at whatever its private `Ist_Endzeile` calls final: OK, ERROR, +CMS ERROR or +CME ERROR. `CPMS_Zaehler_Lesen` looks for "+CPMS:" anywhere in the text and cuts at the next CR, or at LF if there is no CR. `CMGS_Referenz_Lesen` finds "+CMGS: " anywhere and needs a CR LF after it. `CSCA_Antwort_Lesen` checks the whole reply for "EMPTY" before it even looks for "CSCA:", and then looks for the quotes from that point on. None of the last three stops at the final line, so a marker in trailing or unrelated text can be read as the answer.

The link code now has a shared reader for this, `Antwort_Zeilen` in link/Antwortzeilen.h. It gives back the reply's lines before the final one (`zeilen`) and the final line itself (`endzeile`). The phone-info readers and the object cutter are moving to it as well. I will use it here too, so there is one definition of where a reply ends instead of a local list that may drift. I am not sure it trims its lines, so I keep trimming where the CMGL and CMGR parsers need it. The old helper becomes `Getrimmte_Zeilen` and only trims what the shared reader returns. The `Textdatei` include is then no longer needed. `Zeichen` stays because CSCA still uses `Ziffern_Pruefen`.

For CPMS I add a small `Zeile_Mit`. It takes the first reply line that contains the marker and returns what follows the marker. The comma split and the field checks on its result stay as they are. CMGS becomes a scan over the lines for one that starts with "+CMGS: ", and the rest of that line is the reference. This is slightly stricter than before: a marker in the middle of a line no longer counts. That should be fine for a real +CMGS result, but I will check that the shared reader does not leave leading blanks that would break `startsWith`.

CSCA is the exception. I think the shared reader only returns lines that have ended, and with it a number cut off mid-line would look like no answer at all. It should show as Ungueltig. So CSCA keeps scanning the raw text from "CSCA:", but now limits itself to that one line, up to CR, LF or the end of the text. The "EMPTY" check, the quote search and the type remainder all work within that line. This removes the false Leer from "EMPTY" elsewhere and stops quotes on a later line from being paired with the header.

Edge cases to keep in mind. A CPMS reply where the marker appears only after OK is now rejected. A CMGS reply with no final line yet depends on how the shared reader treats an unended last line. A CSCA line with an opening quote and no closing one, and no line end, must stay Ungueltig. Quotes with only blanks inside stay Leer, and a type with anything but digits after the comma stays unreadable, as before.

Tests should cover these cases:
- a CMGL listing ended by each kind of final line;
- a CMGR with its PDU line;
- a CPMS reply with LF-only line ends, and one where +CPMS appears after OK;
- a CMGS reference followed by CR LF and OK;
- a CSCA reply where "EMPTY" is on another line;
- a CSCA number cut off without a line end;
- a normal CSCA reply with number and type.